The schematic link is only half set up when it is constructed. Whoever creates it must also fill in a callback that says how a word from the schematic is shown on the board, and must also put its "Open schematic (PDF)..." and F4/Shift+F4 hit commands into the right menus. If either step is forgotten, clicking a schematic word does nothing and the commands go missing, with no error. The link should wire itself fully when it is built, so the main window just creates it.

Today SchematicLink exposes a public std::function, showOnBoard. The main window's createSchematic fills it with a switch over NamedKind that calls the board finder's showPart, showPin or drawNet. The same function then uses a local insertAfter helper to slot openAction after CompareOffItem and the two hit actions after SearchPreviousItem. showWord returns early when showOnBoard is empty, so a forgotten assignment fails quietly.

I'll pass BoardFinder and MainActions into the constructor. The kind switch becomes BoardFinder::show, which belongs with the finder's other show functions. The menu insertion and insertAfter move into the link's own source. I could have kept the std::function and only moved the menu code, but the lambda only forwards to one object that the main window already has. A reference removes the empty-callback case and the header's <functional> include. The header only needs forward declarations of BoardFinder and MainActions.

Insertion order matters. Both hit actions go after SearchPreviousItem, and previousHitAction goes in first, so nextHitAction ends up directly after SearchPreviousItem with previous after it. That matches what createSchematic did. This only works if the actions already sit in their menus, so the link must still be built after MainActions exists. The construction call in TMainForm stays where createSchematic was, after CompareCommands. The mShowingWord guard stays around the call so that the finder's find is not followed back into the schematic. The mFinder member sits under the mShowingWord comment; that placement is only cosmetic. Tests should check the menu order and that clicking a part, pin or net word reaches the matching finder call.